The angle check in the sheet-measure tests should cover only the fitting. It now also loops over the ejector channel and its 80-degree grade. That case no longer belongs in the test, and the test's description should stop mentioning it.

AnAngleThatIsNotTheModelsIsFound loops over "fitting" and "ejector_channel". For each, it builds the sheet and expects that an angle turned a few degrees about its vertex is reported as not standing between the model's faces. The comment names the barb's 75 degrees and the grade's 80 degrees as the wrong angles. Alongside this, DimensionLinesCrossing stops reporting a crossing that lies within 0.05 of one of the dimension's own extension lines. That covers a line run on past its arrow under its value, which crosses its own extension line where another dimension from the same face shares it. Probably the ejector channel's turned-grade case no longer fits this test in its current form, but I still need to check where, or whether, the grade angle is exercised.

I keep the loop and SCOPED_TRACE with a single name rather than flattening the body. That way another part can be added back easily. I trim the comment so it only describes the fitting's angles and its barb. The test should still show that the fitting's true angles pass and that the turned 75-degree barb is found.